When the application is asked to terminate by the system, for example with SIGTERM at logout, shutdown or a kill, it dies without saving its open tables, so unsaved edits are lost. Closing the main window already saves every open table. Termination requests should get the same treatment: every open document is saved and closed before the process exits, so work survives an external stop.

The existing test closingMainWindowSavesEveryTable shows that a normal close of the main window walks the open documents, writes each one back, and brings docCnt to zero. Nothing reacts to SIGTERM, so the default action kills the process and that path never runs. I want one small object, owned by the main window, that catches the signal and turns it into the same close sequence. main will construct it right after the window and before MDIForm_Load, with the window as parent. Saving straight from the handler is not workable, because file I/O and widget calls are not async-signal-safe. The handler should only wake the Qt event loop, for example through a self-pipe or socket notifier, and the close should run from there. That part still needs a careful look.

The test opens a small table, hides one image so the document is dirty, then raises SIGTERM in-process. Delivery is asynchronous through the event loop, so it polls with QTRY_COMPARE until docCnt is zero. It then checks that the file was written in the same saved form as the existing close test. It deletes the watcher at the end so the handler does not leak into later tests.